The long-paragraph benchmarks only time a single window repainting. In real use two windows of the program often sit side by side and repaint in turn, and anything shared between windows (caches, layout state) can behave differently then. A benchmark is wanted that measures a repaint of two windows per step, for both our implementation and the simple one, so regressions in that case show up.

Today BM_LongParagraphsInView sets the same paragraph pages into one kept window per implementation and times repaints via bench_support::runInterleaved. WordWindow(ours) hands back that single window. I want a second window for each side that lives as long as the first, so I add a helper that asks bench_gui_support::keptWindow for VeskHtmlWindow instances under new slots, 2 and 3, named "vesk-second" and "vesk-simple-second". Slots 0 and 1 are probably taken by the existing windows, which still needs a check. Reusing kept windows and not building new ones per iteration keeps window creation out of the timing, as the existing benchmarks do.

Before timing, SetBothWordPages fills the first windows. Then for each side I set the same page into the second window and paint it once, so the first timed step is not a cold first paint. If SetPage fails I call SkipWithError and return, rather than measuring an empty window. Inside the interleaved loop one step paints the first window and then the second, alternating as two real windows would. I use args 2 and 3 paragraphs, milliseconds, real time and 10 iterations, matching the neighbouring benchmark. I also report words_in_view from the first window, so results stay comparable with the single-window numbers.